Net-node markers are now drawn as one batched mesh, but the per-node path is still used whenever the shared sphere cannot be batched. The frame-timing benchmark only times the batched path. It should also time the one-by-one path, so both costs can be compared and regressions caught.

The benchmark times the large scene with net nodes shown. It then times it with the net nodes hidden, and again with the fasteners hidden too. With the new batching in drawNetNodes, the net-node figure now reflects only the single batched draw. The fallback loop, which calls placeAt and draw for every node, still exists but never runs here. I want a second figure for it, placed right after the normal large-scene run. The simplest way to force the fallback is to make nyMarkerBatch::canStandFor reject the shared sphere. It requires a model matrix that only translates, so I set m_ballMarker's m_modelMatrix.m[0] to std::nextafter(1.0f, 2.0f). That is a scale so small the picture is practically unchanged, but it is no longer a pure translation.

I could add a flag to the scene that disables batching, but that would add a knob used only for benchmarking. After the run I put m[0] back to 1.0f, so the later hidden-node timings are unaffected. The whole block is guarded on m_ballMarker being non-null. I include nyGlSphere.h so the member is reachable, and std::nextafter probably needs cmath, which I still need to check.